The band meter's text breaks when the plugin window is small or the meter is narrow. Tick labels at the top and bottom of the scale run into the ratio line and the read-out. "-60" can be clipped in the label column. The "IN … GR …" read-out and the "THR" threshold tag spill past the meter's edges. At the ends of the scale the threshold tag hangs outside the scale. Text sized as a plain fraction of window height can also become unreadably small. All meter text should stay legible, fit its box and keep clear of its neighbours at every size.

Today `layout (area, s)` places the scale zone 3·s under the ratio row, and its height is what remains of `rest` minus 6·s, so it ends 3·s above the read-out row. The label column is a fixed quarter of the scale width. `thresholdTag` always centres a 19.5·s box on the threshold line. The text heights are not part of the geometry at all: the painter computes them itself as bare fractions of the GUI height, such as 0.0154·h for the title and 0.0132·h for the ratio, and draws with `drawText` without any fitting. The geometry therefore has no idea how large the text is. Every clash comes from that.

The tick labels are centred on their level, so the labels at the top and bottom of the scale reach half a text height past the ends. A 3·s margin is smaller than that once the text is tall relative to `s`. The quarter-width label column is sized without regard to "-60". The tag text and the read-out are never measured against the width they get. My fix is to make the text heights part of the layout. A `textHeights (h)` routine passes each fraction through `GuiFonts::legibleHeight`, so no text drops below a readable floor. That means `layout` needs the GUI height. I'll pass it in as a third argument and fall back to 620·s when it is not given. Tests and older callers can then keep calling with two arguments, which probably means a default value in the header.

With real heights available, the vertical stack gets reworked. The scale gives up max(3·s, half a tick height plus s) at the top. At the bottom come 3·s above the read-out, then a caption row 1.25 caption heights tall, then the same label reach. Captions under each bar get their own row and boxes, centred on the bar and reaching halfway to the other bar. A unit box under the label column holds "dB". The label column widens to fit the wider of "-60" and "dB" plus s. It is capped at 0.4·u so the bars never starve on a tiny meter. I measure with `narrowestWidth` because the painter is going to draw with `drawFittedText` and a minimum horizontal scale. I could have kept the margins in `s` and only scaled the fonts, but the text floor makes text grow faster than `s` at small sizes, so the layout has to follow the text.

The threshold tag grows to at least the tag text plus 2·s and is clamped to stay inside the scale. At −60 it now sits on the bottom line instead of straddling it. When "THR -24.0" does not fit the bar area minus 4·s, `thresholdTagText` drops to the bare number. The layout also decides once whether the one-line read-out fits, testing the worst case `readoutText (-60, 30)`, and sets `readoutOnTwoLines`. A layout-aware `readoutText` overload then breaks the line before "GR".

The painter and the mouse helpers (`setThresholdFromMouse`, `isOverHandle`) have to pass `(float) getHeight()`. If they don't, the hit-testing geometry will drift from what is drawn. Painting should read `l.text`, draw single lines fitted to their boxes, and place labels through `tickLabelBox`.

The tests should pin the new spacing at the reference size, where tick text is 8 px. The scale should start 5 px under the ratio row and end 5 px above a 10 px caption row, and the caption row should end 3 px above the read-out. The −60 tag's bottom should equal the scale's bottom, with its 39 px height unchanged. A 200 px-wide meter should keep "IN -12.3   GR 3.1" and "THR -24.0". A 45 px-wide meter should stack the read-out and shorten the tag to "-24.0", with the two-line flag matching the newline.